Many screens have an export button for their grid, and each one copies the same block of code: choose Excel or CSV from the program options, show the hourglass cursor, then restore the default cursor. Any fix to export behaviour has to be made in every copy. Export should behave the same everywhere and be defined in one place.

Today Form145::Command20_Click reads program::Values(app()) and sets the hourglass cursor. If Option::ExcelExport is on, it calls common::GridToExcel(app(), Grid1, 0, 1). Otherwise it calls common::GridToCsv with values.csvSeparator. Then it resets the pointer to Default. Form32, Form26, Form43, Form20, Form3, DeviceList, Form9, Form18::Export and ReportScreen::ExportGrid hold the same code. The only difference is which grid they pass. I will move this into a single shared routine in the program layer that takes the form and the grid. Each handler then shrinks to one call. I could have kept the code as a member of one form, the way ReportScreen and Form18 already have their own helpers, but that would still leave copies in the unrelated forms.

The shared routine needs the form itself because it calls SetMousePointer and app(). It also has to accept a const grid, since ReportScreen passes one. Where a form now includes the new header, the common/GridExportRun.h include can go. DeviceList and Form9 should be checked to see whether they still need anything from it. A test should confirm that both the Excel and CSV paths still use row 0 and 1 as before, and that the cursor is set back to Default afterwards.